When the source's user cancels a transfer into another account's home, the clean-up on the receiving side should remove only what the run placed and what the account has not touched since. That holds through the privileged helper and also as root without it. A file the account saved over in place, or replaced through an editor's rename, must stay exactly as the account left it. It must also be reported to the source as kept in the account summary. No temporary file and no checkpoint should remain. The source should hear the account only after this side has finished cleaning up.

Today `DestinationRunEnd::finish` treats a cancel as a side case. It skips `discardSuperseded` when progress says cancelled, and it skips `removeLeftovers` when the engine is cancelled, because "a cancel's clean-up does this itself". That clean-up appears to work from a list of created paths. The sink tests currently check `files.createdPaths()` to decide what a cancel may remove. A path says nothing about whether the file there is still the one the run placed. An account that appends to a received file, or whose editor writes a swap file and renames it over the target, has the same path. A path-based removal would delete the account's work.

I want a cancel to end in one place, however the run stopped. The answer may never arrive, or the connection may drop with it. So `finish` should branch first on `m_engine.isCancelled()` into its own ending, and only then continue to the superseded-discard and failure paths. Those paths no longer need their cancel guards.

Placing a file has to record what landed. That means the on-disk state taken by lstat, which sink tests can read as `placing.state` through a `stateOf`-like helper. Through the helper this costs a `statusOfFiles` call after `placeFile`. The cancel then compares each placed file against that recorded state. A file is removed only if the state still matches. Otherwise it is kept, and that decision becomes a conflict with resolution "kept" in the `TransferAccount` sent back. This should work better than comparing modification times, because an in-place append or a rename over the file changes size, inode or owner even when the timestamps look close. Removal must also reach the file the way placing did. That means through the helper when the helper placed it, and directly as root otherwise. It must not follow a link the account swapped in for a folder. A sibling test covers root cleaning up after carol replaces a folder with a link to root's own files, and that matters for both the cancel and the discard of an unfinished transfer.

There are edge cases. The temporary file of a file still in progress (the big one, with one chunk of a mebibyte of its three megabytes sent) is always removed. The checkpoint goes too, because a cancel keeps nothing for a later run. The renamed file is now owned by the account and has new content, so it must survive. The untouched file goes.

The test runs this both through the helper, with the process running as nobody, and as root without a reachable helper. It sends three small files plus a first chunk of the big one. Then, as the account, it appends to one file and renames a freshly written, account-owned swap file over another. It cancels with an empty account that asks for entries. Afterwards it checks several things: only the edited and renamed files remain, owned by the account and with the account's content; no checkpoint exists; the reply names both as kept in the expected order; and `filesSkipped` is 2.

The older sink assertions about `createdPaths` have to go, since created paths no longer drive the cancel.